Looking up or comparing long text keys in the B-tree is slower than it should be. When a key part is cut to a stored prefix, the engine compares the two stored prefixes twice: once by the column's collation to get their order, and again at the primary level to decide whether the prefixes settle the comparison. For plain ASCII text the platform's ASCII tables can answer both questions. I want the text layer to give both the order and the primary order from a single pass in that case. The results must match exactly what the two separate comparisons give today.

Today the text layer exposes CompareAnsi and ComparePrimaryAnsi as separate calls, and each walks the Windows-1252 texts on its own. The caller that wants both, the cut-part check in the B-tree key code, pays for two walks of the same characters, and it does this on every descent where a long text key is looked up. The ASCII tables already exist behind the AsciiOrder fast path. AsciiOrderAt gives per-slot primary and tertiary weights, and a separate kPrimarySlot table supplies the primary order. So the data to answer both questions in one loop is already there.

I'll write a helper that takes the slot for the requested strength (0 keeps case, 1 ignores it) and also returns the primary-slot order through an out parameter. It returns kUndecided whenever either answer could be wrong: when the fast path is off, when either table is not usable, or when any character on either side is not ASCII or has a zero primary weight in either table. That includes the tail past the common length, not just the compared span. Identical bytes short-circuit to 0 for both answers. In the loop I track three things. The first is the first primary difference in the base table. The second is the first primary difference in the level's table. The third is the first tertiary difference seen before any primary difference in that table. Length is the tiebreak for both answers. The tertiary difference only counts at level 0, because ignoring case means the tertiary weight has no say. The primary answer is the base difference if there is one, otherwise the length.

I considered calling the two existing fast comparisons back to back, but that is still two passes. Reusing the level table's primary for the primary answer would also be risky, since the slots could differ. Keeping a separate base table lookup in the same loop costs one extra comparison per differing character. When the helper is undecided, the public wrapper falls back to ComparePrimaryAnsi followed by CompareAnsi. That fallback is exactly the old behaviour, so non-ASCII and tailored locales still defer to the collator.

Elsewhere, the header needs the declaration. The value-compare layer needs an entry point that applies the primary-size bound and type checks, falls back to the two existing comparisons, and maps text errors to the same exception. The B-tree then uses it only for cut parts with no explicit compare length, behind its own fast-path switch. That code treats a prefix as deciding when both orders are nonzero or when both values end inside it, which should match what CutPartDecides concludes today.

The twin test in TheAsciiTablesOrderAsTheCollator should pin this down. For the case-kept and case-ignored forms, the one-pass order and primary must each equal CompareAnsi and ComparePrimaryAnsi called separately. They must also agree between the fast and plain passes, across the alphabet of ASCII, accented and special characters and across locales with contractions, expansions, case-first and numeric rules, where the tables have to step aside.